The type that holds a job's PC-side state (the device table, the chosen device and the images) is called WriterState, a name that no longer says what it is or where it lives. Anyone reading the job, project, record or fuzz code has to guess. I want it renamed everywhere to a name that says it is the PC side's state of a job, including its header, the fuzz harnesses and the comments, with no change in behaviour.

Today every piece of job code takes a WriterState: the block and lock-bit mask helpers, canonicalJob and jobDigest, the project save and open functions, PreparedJob and readJobFacts. In this fuzz harness, the local prepareJob fills one from shippedTable() and picks a device with selectDevice. download and upload then copy it into stateBefore, run the session, and checkUnchanged compares the two. None of that logic is wrong. Only the name misleads. I am renaming to PcJobState, with the header becoming pc_job_state.hpp. I am not adding an alias that keeps WriterState alive, because two names for one struct would leave readers with the same question. A plain rename means the compiler finds every use I miss.

So every signature, local, static and copy changes together. That covers this file's prepareJob, checkUnchanged, download and upload, the open-fuzzer's static states, and every include of the old header. Comments that name the type need the same edit, such as the note about a fresh state mapping 264 KiB under ASan, because a build won't flag them. This file's own prepareJob(uint8_t, state&, job&) sits beside the library's prepareJob(PcJobState, JobSettings, string). It probably lives in an anonymous namespace and differs in its parameters anyway, so the rename shouldn't make the two clash, but I'll confirm. No new test is needed. The harnesses must still build and their existing checks must hold: state and job unchanged after Download or Upload, checkOpened's bounds, and the same job digests as before.